The clap.gui-refusals check fails a plug-in whose gui extension answers true to a second create while a panel already exists. CLAP sets no answer for that call, and hosts do not make it, so a plug-in that allows it is being marked broken for behaviour the standard permits. The check should judge only what CLAP does require: refusing an unknown window API, plus the size and misuse probes it already runs. Its description and its passing message should stop claiming that a second create is refused.

Right now refusals() first offers the panel an unknown window API. It then creates the panel through rig->create(). After that it calls rig->create() a second time and records a problem if that second call answers true. Only then does it ask for the size before set_parent and run misuse(*rig). On a pass, the message reads "unknown api and second create refused". In clapGuiChecks() the description says a host "probing window systems or creating twice" gets a broken panel. The second-create test is the problem. CLAP does not say what a second create should return, so a plug-in that answers true breaks no rule, and no host I know of relies on that call.

I am dropping that judgement outright and leaving a short comment in its place saying why it is not judged. I could have turned it into a note or a warning, but that would still put a mark on a plug-in for something the standard permits. A side effect is that the get_size probe now runs against a panel created once, which is closer to what hosts actually do. The unknown-api probe, the first-create check, the size probe and misuse() stay the same. The check's name, its Tier::Demanding level and its trailing true flag stay the same too.

The header comment, the pass message and the description in clapGuiChecks() must all stop mentioning a second create. A test should confirm three things: a plug-in that accepts a repeated create now passes clap.gui-refusals, a plug-in that takes "org.example.no-such-api" still fails, and the pass message no longer claims a second create was refused.